Two places compare short element names using their own hand-written eight-bytes-at-a-time loop: the document scanner's SameBytes and the name matcher SameName. The copies can drift apart. One shared comparison should serve both, with the same results and speed.

Today Scanner::SameBytes compares the text at s_ + p against a name. It reads eight bytes at a time with memcpy into uint64_t, then checks the remaining bytes one at a time. SameName has almost the same loop, with index arithmetic instead of moving pointers. It includes the terminating NUL, and it falls back to std::string equality when the length passes kBatchPadding. Two copies of the same fast path mean twice the chance of an off-by-one. I'll move the loop into an inline function next to kBatchPadding, with a plain (a, b, n) signature, and have both callers use it. That header needs <cstdint> and <cstring>. Neither caller's own bounds change. SameBytes still relies on room being known, and SameName still takes the padding-based fallback.

Tests should cover equal and unequal names of lengths 0, 7, 8, 9 and 16. They should also cover a mismatch in the tail bytes after the last full eight-byte block, and, in SameName, a name that is a prefix of the known name. The NUL must still decide that case.